Qt's built-in texts, such as the OK button on our message boxes, do not follow the system locale, so Chinese users get a mix of Chinese messages and English buttons. Qt's own strings should appear in the user's language, and a test should check this for each locale.

The main program needs to load Qt's translations at startup. I also want a test that shows a real message box and reads the OK button's text in each locale. The helper that answers a message box already exists, but it is private to one test file. DismissNextBox starts a QTimer that fires every 5 ms until QApplication::activeModalWidget() is a QMessageBox. It then schedules deletion of the timer and stops it, runs the inspect callback, and clicks the requested button, or rejects the box if that button is missing. Because the box's exec() blocks, the helper has to be armed before the box is shown. The polling then runs inside the box's own event loop.

Rather than copy this helper into the new test, I am moving it unchanged into the shared driver file. I am declaring it in the test_support header with that note about timing. The definition has to sit in the same namespace as the declaration, after the anonymous namespace. I still need to check that this file includes QTimer, QApplication and functional. The old file drops its copy and imports it with a using-declaration. The new test should pin down that, once the translations are installed, the OK button's text equals what the build expects for that locale.